Running `touchctl generate PARAMS -o ""` is accepted today. An empty output path only fails later, or fails confusingly, when the firmware image is written. The option should reject an empty value up front with a clear usage error, the same way other output and text options across the CLI are meant to.

The generate command registers `-o,--output` into `generate->output` with nothing but help text. The help says the default is firmware.bin in the current directory and that `-` means stdout. Nothing stops an explicit empty string, so `-o ""` gets through parsing. What happens after that depends on the writing code, and that still needs a look. Most likely it is an open of an empty path that fails with a system message, or a silent fall-back that hides the mistake.

I'm attaching the shared `NotEmpty()` check from cli/text_option.h, which the other output and device options are getting as well. I prefer that to a special case inside the generate handler, because CLI11 then reports the error as a normal parse error and every command words it the same way. Leaving the option off still gives the firmware.bin default, and `-` still means stdout. Only an explicitly empty value is refused. A test should show that `generate PARAMS -o ""` fails at parse time with a usage error and writes no file, and that omitting `-o` and using `-o -` still behave as before.